The test suite has grown by accretion. Many cases check small slices of behaviour that neighbouring tests already walk through, so the suite is slow to read, slow to run and painful to update when wording or layout shifts. The undo/redo history tests are part of this: some checks overlap with broader scenarios. I want the history tests cut down to the cases that pin behaviour nothing else covers. Every behaviour that matters should still be guarded by at least one test, without the same ground being checked several times.

The history tests currently include two long scenarios beyond the core undo/redo walk. One types a channel, switches to bank 3, runs an Easy Fill over channels 17 to 1100, then undoes it. It checks that the fill counts as one step and that the Dummy bank is cleared again while the typed channel stays. It also checks that the view returns to bank 0 with the cursor at 17,1 and the selection ending at 20,7, that the status line reads "Undo: Easy Fill 17-1100" and then "Redo: Easy Fill 17-1100", and that redo restores "145.0000". The other test saves to a file and follows `ws.unsaved_changes` through undo and redo back to the saved state. It also confirms that an edit in the Dummy bank never counts as unsaved and that a new change disables Redo.

Both tests mix many concerns in one body: Easy Fill arithmetic, bank switching, grid selection, status text, Save As and the redo stack. Those are the kind of overlapping checks I am pruning across the suite, alongside merging the main-window tests and tightening the Easy Fill tests. I will remove these two tests. `UndoingEveryStepGivesTheStartAndRedoGivesTheEnd` and the bounded `History` test (`kMaxSteps`) stay, because they pin the history's own contract directly.

Before deleting, I need to confirm the behaviour is still guarded somewhere. That means checking that a multi-bank fill undoes as one step, that unsaved changes follow the last-saved state, that the Dummy bank is excluded from unsaved changes, and that a new edit truncates redo. Where it probably already is, I leave it. If the Dummy-bank rule or the redo truncation turns out to have no other test, I should keep a short focused check for it rather than lose it. Nothing in the production code changes here, so the remaining history tests must still compile and pass against the same `Workspace`, `History` and `window` fixture helpers.